The document library's types are split across nested namespaces such as `doc::id`, `doc::document`, `doc::geometry` and `doc::block_model`. Every caller has to spell out those paths. The types should be reachable directly under `doc`, so the editor and tools code reads plainly and stays consistent.

Today `add_label` declares the result of `drawing.add_route_label` as `std::optional<doc::id::RouteLabelId>`. The same pattern appears across the editor. `Drawing`'s declarations use `doc::document::Document`, `doc::id::BlockId` and `doc::geometry::Waypoint`. The fold-error header re-exports id types through local using-declarations. Once the library's nested namespaces collapse into `tavrendol::doc`, these qualified spellings stop resolving and the code no longer compiles. I could keep aliases such as `namespace id = doc;` so old spellings still work. That would leave two names for every type and let the inconsistency grow, so I'd rather update each use site to the flat name.

In this function only the type spelling changes. The logic stays the same: it bails to `SelectTool` when the wire or label is missing or the wire already has labels, and otherwise tries `RenameRoute`. Other files, such as the rename tool's using-declarations and `EntityRef`, need the same edit. The build itself is the main check. Existing tests for adding a route label should pass unchanged.